Sending a file to a player with zelhost's put command works only for mass-storage players. Sessions are now meant to reach MTP players as well, either a simulated one backed by a host folder or a real one. On those players, put should land the file in the requested folder, report its device path in the MTP form (\Music\a.mp3, with no drive letter), and keep the database record consistent. The outcome should also report the file's size as it ended up on the player, because album art may be resized and lyrics merged on the way.

Today PutFile and AddTags hold the device as a CZEL_DeviceForUMS. PutFile builds the destination folder from device.GetCurrentPath().Str(), which ends with a backslash, and it forms the device path by plain concatenation with the record's file name. The session is changing so that Device() returns the more general CZEL_Device, which lets an MTP player stand behind it. So AddTags's signature, and the local reference in PutFile, have to take CZEL_Device. ReadTagsIntoRecord and GetCurrentPath are still called through it, so I need to confirm the base class offers them.

On an MTP player the current path is probably not the device path the database record wants. The session already knows how to turn the folder's components into a device path, and on MTP that form is \Music\Rock with \ as the root. So for MTP I take session.DevicePath(folder), and for mass storage I keep GetCurrentPath(). DevicePath likely has no trailing separator, except at the root. That means plain concatenation would either glue the name onto the folder or double the backslash, so I join the two with Session::JoinDevicePath. The ZEL_DBFOLDER length check still adds the folder and name sizes. With no trailing separator this slightly undercounts the joined path on MTP, which is worth a look.

I set outcome.size from record.FileSize after the send succeeds, so it reflects the transformed file rather than the source. Tests should check the shown path for a file put into a subfolder and into the root on a simulated MTP player, with exactly one separator and no drive letter. They should also confirm that mass-storage paths are unchanged, and that the reported size matches the record when album art is resized.